Choosing Rebuild Local Library with no pedal connected only deletes the library and tells the user the presets come back later. Nothing checks whether a pedal is actually on the ports. Refills waiting on a transfer are also left behind when the pedal disconnects. After a presets factory reset, the emptied library is never fetched again. The rebuild should find a pedal and refill reliably in all these cases.

Today the message-box callback in AskRebuildLibrary handles the whole decision inline. With no mConnected, it calls DeleteLocalLibrary and shows a fixed message. When connected, it calls RebuildLibrary(true), which falls back to RebuildAfterTransfer(true) when a transfer is busy. The deferred case only sets mLibraryRefillWanted, and RunTransferTick retries it. Nothing forgets that flag when the pedal is lost. A factory reset of the presets clears the library and never refills it.

I'll shrink the callback so it calls a single RebuildAgreed on OK. The not-connected branch then becomes DeleteLibraryUntilConnected, which asks who answers and counts mRebuildAskTicks (-1 while no ask is running). RunRebuildAsk ticks that count. The refill retries move into RunLibraryRefills. LoseDevice calls ForgetLibraryRefills, which says why the deferred rebuild ended. A reset refill moves from Unconfirmed to Due once the pedal confirms it. The reasons are that more than one path now needs the same logic and the ask has to be tracked over ticks. RunCompletions then skips its extra settings request when a refill is due, probably because the refill asks for the settings at its end itself.

Tests should cover a Cancel answer doing nothing, the unconnected ask, forgetting a refill on disconnect, and a refill that runs only after the reset is confirmed.